When the Avahi client itself cannot reach the daemon (no system bus, or the client breaks), the browser reports an ordinary browse failure. Callers then treat it as a transient error rather than local-network access being blocked. They need to tell the two apart so they can show the blocked state and keep retrying.

Today AvahiBrowser emits failed() for two different things. One is the session entering AvahiSession::State::Failed, meaning the client cannot talk to the daemon at all. The other is avahi_service_browser_new returning null, meaning the daemon refused this browse. HostBrowser and LocalNetworkMonitor only see failed() and retry quietly, so a platform that denies local-network access never shows as blocked. I'll give the client case its own clientFailed() signal and keep failed() for a refused or ended browse. In the header comment I'll add clientFailed() to the signals after which every service reported before is gone.

The null-browser path also calls m_session.stop(). That can run inside the client's own callback, even inside avahi_client_new, where the client must not be freed. So I'll drop that call and leave cleanup to start() or the destructor. Both receivers need handlers. HostBrowser reports blocked and retries. It also needs a guard so a stop() made from the owner's slot isn't undone by a retry armed afterward.

A test should pin down several things:
- a session failure emits clientFailed(), not failed();
- a browser creation failure emits failed() without stopping the session;
- HostBrowser reports blocked and schedules a retry;
- a stop() issued during the publish leaves no timer running.